When the begin mark is 0, saving a clip silently raises the mark to 1 ms. The clip then skips the file's first bytes, where its tag or first frame header sits, and the stored mark changes. A clip from the very start should begin at the file's first byte, keep the mark at 0, and come out identical when saved again.

Today saveClip calls exportBeginMs. That function returns nullopt for an invalid selection and otherwise raises a 0 begin to 1, and saveClip writes that value back into clipBeginMs. Two things go wrong. The byte offset becomes bytesPerMs (16 in the worked example) rather than the first byte, so the header is dropped. And the form's mark is changed as a side effect. The guard against a 0 offset belongs in the byte-range computation, not in the window's state. So I'll have clipRangeFor map a begin of 0 to offset 1 and otherwise multiply by bytesPerMs. The window only needs a yes/no check, isSavableSelection (begin < end and end != 0), and no longer writes clipBeginMs.

The form tests should pin down that a begin of 0 leaves clipBeginMs at 0. The progress max should become 84096, and the first 16 bytes should match the source. A second save with the same marks should give an identical file. A begin of 1 should still start at byte 16. Separately, a source cut short mid-copy now reaches the existing RuntimeError catch with "the source file changed during the copy". I'll note that in the comment there, since the old target survives that path too.